On Linux there is no way to add an external chess engine from the app. Only already-approved engines can be forgotten. Users should be able to pick an engine file from a dialog and have it approved only after it actually starts here and answers the UCI handshake. A file that fails should get a clear alert and should not be added. Installing engine updates also needs to accept downloads only from the configured trusted domain.

Right now the delegate header's engine section declares only handleForgetApprovedEngine, so the bridge has nothing to route a "pick engine" request to. I am adding the import flow to the delegate: handlePickEngine receives the request, and presentEngineOpenPanel opens the file chooser. completeEngineImportPanel then takes the chosen paths or a cancel. handleEngineImportProbeResult turns the probe outcome into an approval or an alert. replyEngineImport and replyEngineImportCancelled answer the web view with the request id. Linux has no quarantine, so the UCI probe is the only real proof that a file is an engine. Permission tests and an ELF or shebang check come before the probe.

The probe needs state that lasts, so the delegate holds an EngineManagementState. uciProber() creates the prober lazily on first use with probeDeadline, which lets tests shorten the deadline before anything is probed. probeUciEngineInBackground takes a completion that gets the delegate back, so it runs on the main queue. handlePickEngine must also be wired in the constructor's action handlers. For updates, I am declaring handleInstallEngineUpdate and isTrustedEngineDownloadURL. engineUpdateDomain() returns the build's domain or the test override, and an empty domain trusts nothing. Tests should check that only a "uciok" reply leads to approval, that cancel sends a cancelled reply, that a lazily made prober uses the configured deadline, and that an empty domain rejects every address.